Reading a track's details always pulls in the whole explored start of the file, up to the full read limit, even when the first MPEG frame sits at byte 0. With large libraries, and with a player tick that shows the current file's details several times a second, that is a lot of needless disk traffic. I want the start of the file read only as far as the frame scan actually needs to look, in growing steps. The kbps, duration, seconds and channels reported must stay exactly what a scan of the whole start gives, wherever the frame falls.

Right now `lireInfosFichier` sizes one buffer to the smaller of the announced size and `kOctetsALire`, reads all of it in one call, and hands that span to `analyserTrames`. The scan in `analyserTrames` walks byte by byte up to `kOctetsExplores`, looking for 0xFF followed by 0xFA or 0xFB. It parses the four-byte header and checks for a sync at the frame length further on. Bytes past the end of the file read as 0. The result is correct, but a file whose first frame opens it still costs the full read before the scan even starts.

The fix is to read the start in pieces and let the scan stop and resume. A fixed small first read with a fallback to the full read would re-scan everything on the fallback and still pay the big read for any file whose frame is a little way in. So I make the scan resumable instead. A small state holds the next 1-based position and whether the previous byte was 0xFF. The scan returns "no value yet" at the first byte it needs beyond what has been read, and the reader fetches more and goes on from where it stopped. When the read is complete, or the file is no longer than what is held, missing bytes count as 0 as before. A memchr jump to the next 0xFF keeps the resumed scan cheap. `lireInfosFichier` then reads the trailing tag record only when the file is bigger than what was read and is not one of the small files that fit in the start. `analyserFichier` needs the same treatment.

The risky spots are the read edges. A header can begin one to three bytes before a boundary, so its last bytes come only in the next piece. The confirming sync, which sits 417 bytes later for a 128 kbit/s frame, can also straddle an edge while the header itself sits safely inside. A pseudo-file announcing size 0 must still be read up to the limit, and its size is whatever it gave. An ID3v2 tag in front moves where the frame lands relative to the edges, and a tag of 200000 bytes pushes it past the explored start entirely, where the answer must stay empty. A read that fails partway must make the whole lookup fail, not report a half-scan.

For the test I build a file of 300000 bytes. The filler is i*7 mod 251, which never produces 0xFF, so the only sync bytes are the header 0xFF 0xFB 0x90 0x64 at a chosen offset and the 0xFF 0xFB that confirms it 417 bytes on. An optional ID3v2 header goes in front, with its syncsafe size. The placements put the header, and separately the confirming sync, from five bytes before an edge to just after it. The edges are 4096, 8192, 16384, 32768, 50000 and 50422, plus the tag end and the tag end plus 4096. I sort and dedupe the placements so each case is a single named test.

Each case checks that the whole-start `analyserTrames` on the first `kOctetsALire` bytes finds "128" exactly when the header fits in `kOctetsExplores`. It then checks that both `lireInfosFichier` and `analyserFichier` agree with it on kbps, duration, seconds and channels. So the span form of `analyserTrames` has to remain callable.

A second test pins down the cost. On a 5,000,000-byte file with the frame at 0, both calls together must read fewer than 3 × 4096 bytes, measured with the process-wide bytes-read counter. That covers one small read each plus the tag record, instead of the whole explored start.